In the casting wizard, if the user finishes the tables, goes back to step 1, picks another alloy group and size, and presses "Вычислить", step 3 keeps the figures it found from the old step 1 values. The user can then move forward to the results and read allowances computed for the casting they just replaced. Until step 3 is confirmed again, nothing that depends on the old step 1 figures should be reachable. After confirming step 3 with the same inputs, the user should get figures that match the new class, mass class and row of allowances.

Today the wizard test for "back to step 1, other alloy and size" mirrors the flaw. After the second step 1 it passes step 2, then goes forward from step 3 straight to step 4 through "sdalee4_1". Its expected table still holds the first pass's later figures, "8" and "6", and a first row of "120", "2,4", "0,5", "2,8", "3,4". The comment above those expectations even says the later figures are the first pass's. So the test currently asserts that stale data reaches the results.

The cause is that Step1Page::sok2Click replaces the accuracy figures through findAccuracyFigures, but nothing tells step 3 that its own figures now rest on values that are gone. I want sok2Click to ask the step 3 page, when one exists, to withdraw its results before the new figures are found. Withdrawing means step 3 has to be confirmed again before the results can be reached. I could instead recompute step 3 quietly from inside step 1. But step 3 has its own inputs and its own confirmation, so making the user confirm it again is plainer and keeps the data flow one-way. The forward button and the two buttons the page offers after confirming, "NomRazmerBut" and "VidObrBut", should be disabled until then.

The test then has to check that those three widgets are disabled right after the second pass reaches step 3. After that it runs step3 with the original casting inputs instead of passing on to step 4. The expected results should follow the new figures: the fourth and fifth summary figures become "9" and "5,5", and the first row becomes "120", "2", "0,5", "2,4", "3,3". The other rows stay unused, as before.

For those figures to come out of the in-memory store, the test data has to cover the new lookups. I am adding a "9" column to sevenDMO and an "11" column to fiveDRO. I am also adding a "10" column to elevenOP, plus a Черновая row under the 2,4 bound. That row keeps the point of the table's comment: rows of the other kind stand first under the same bounds, so the kind must be part of the key. The existing rows keep their values in the old columns, so the first-pass cases should still read what they read before. That still needs a check against each data row.

One edge case is in the test helper for step 3. It currently clicks "sSpeedButton40" sizes.size() − 1 times, which assumes the page starts with a single size entry. On the second confirmation the page probably still holds the count from the first pass, so a fixed number of clicks could add entries beyond what the casting has. I will instead click until the worksheet's "koledit" value reaches the number of sizes. That needs the Worksheet header in the test. This assumes withdrawing does not shrink the count below what is already there; if it could, the loop still works, but I should make sure the leftover entries are overwritten by the typed sizes.

The test should pin down two things. The forward path and the two follow-up buttons are blocked between the new step 1 calculation and the renewed step 3 confirmation. And the final table carries the figures of the second pass, not the first. I am also updating the SecondPass comment, since step 3 is now confirmed anew rather than passed as it was left.